The helper that reads an X window property's raw bytes is private to one source file, inside an anonymous namespace. Other parts of the Qt platform layer need to read window properties too. The helper should be available to them through the shared XCB helpers, next to the existing atom lookup, so it is not copied.

Right now PropertyBytes lives in an anonymous namespace next to ResourceDpi. It asks xcb_get_property for up to 1 << 14 32-bit units of a given type and copies the reply's value into a std::string. It returns an empty string when there is no reply. I want other code to read window properties the same way. The right place is the shared helper file that already exports Atom in platform::qt. It is better to move the function there than to keep a second copy.

The body stays as it is: the same 64 KiB limit, and the same free of the reply on the non-null path. The header declares it with a comment about the size cap and the empty result. Both the header and the source need <string>. The old definition goes away, so ResourceDpi now relies on the header, which probably needs checking that it is included there. A test could read a known property, such as the root's Xft resources, and an absent one to pin down the empty result.